When the computer's time zone changes while Zonaria's window is closed (through timedatectl or the desktop's settings), the Today item keeps showing the old city as current. The current city only catches up once the window is opened. The item alone should make the current city follow the new zone, as the window would. If a shown city already lies in that zone, it becomes current. Otherwise a city of that zone from the list takes the current display's place. None of this may change anything on the computer. A test should pin this behaviour down.

Today the zone-following logic lives only in CMainView::CheckDeviceTimeZone. It reads the device's zone and keeps the selected display if its city already matches. Otherwise it selects another display whose city matches. Failing that, it asks the city list for a city of the nearest zone, using the Outlook hint, and puts it on the selected display. As a last resort it makes a placeholder city and opens the city editor. The Today item watches device changes through WatchDeviceChanges, but its callback only calls Reload(). So with no window running, a zone change refreshes the clocks and leaves the current city wrong.

I don't want to copy that decision into the item, because two copies would drift apart. Instead I am moving the decision into a shared za::CheckDeviceZone. It takes an array of city pointers, the selected index and the device's TIME_ZONE_INFORMATION, and returns an outcome: select a display, replace a city, a new city is needed, or nothing to do. The window switches on that outcome and keeps its own editor path for NewCity. The item gets a FollowDeviceZone method, called only when the change flags carry ZoneOrClockChanged. It hands the result to za::ApplyZoneCheck and reloads if something was applied.

The NewCity case is the one the item must not act on. It needs the city editor and a user, so the item leaves it for the window to handle when it next asks. A few other edge cases matter. FollowDeviceZone returns early if GetTimeZoneInformation reports TIME_ZONE_ID_INVALID. The item fills its array up to kMaxRows while the window uses kDisplays, so I should confirm CheckDeviceZone's template or size handling agrees with both.

In this test file, the test needs a profile of its own: a fresh profile, GetPOApp() logged off so no window state lingers, and the device kind Computer. A fresh profile has the item turned off, so the registry write the fixture does in its constructor has to run again after the TempProfile is in place. I am pulling that write out into a static TurnItemOn, which the constructor calls and which the new test can call too. The destructor stays as it is, resetting the platform type.

The test starts a TimedateMock at Europe/Berlin and makes the item as the Today screen does. It checks that row 0 begins with "Berlin, ". Then it switches the mock's Timezone to Asia/Tokyo. Display 4 shows Tokyo, so CityX in the registry should become 4 and DisplayedCities should still name Tokyo there. Next it switches to Asia/Kolkata, which no display shows. Display 4's name should change away from Tokyo. The test loads that name from the city list and checks that its zone IsSameTZ with the device's zone. It then waits for the item's row 4 to begin with that name followed by ", ". These waits use RunUntil, because the change arrives asynchronously.

Finally, the test asserts that mock.Calls() is empty. Following the computer must only read its zone, never set it. That catches any path where applying the check writes the zone back through timedated. The test also needs the citylist, clock, displayedcities, poapp, timedatemock and timeservice headers.